Saving a schedule silently drops any row whose first column is empty, so later rows move up, runs no longer stop at blank rows, and "$goto" row numbers point elsewhere. Only commas are refused, though other cell texts may also not read back unchanged. The save should keep row positions and refuse anything that cannot round-trip.

Today SaveSchFile skips every row with an empty CLM-1 and refuses only a comma outside the last column. Because a blank row stops a run and "$goto" targets are row numbers, skipping rows changes what the file means. I want to write rows 1 up to the last row that holds text in any column, with a blank row written as a line of empty cells. Before writing, each line should be checked against what the loader would read back from it. The first cell that would differ gets selected, and a box names its row and column, and nothing is written. A test should round-trip a grid that has a blank middle row, and should check that a cell that cannot be stored leaves both the file and the history untouched.

SaveHistory merges the new path with kHistMax old entries, but only kHistWritten (15) lines are kept. So I add kHistScanned = 14: the new path plus at most 14 old entries matches what is written. The scan still stops at an empty entry and drops entries equal to the path, ignoring ASCII case. The header comments need to describe both behaviours.